The PDF save-folder dialog, like the login window, the main window and the invoice pages, still uses meaningless widget and slot names such as cxButtonEdit10, cxButton1/cxButton2 and cxButton1Click/cxButton2Click. Nobody reading or testing the code can tell which control is which without tracing the layout. These members are public, and tests reach into them, so the names are effectively part of the dialog's interface. The members and slots should get names that say what they do, such as the folder field, the save button and the cancel button. The dialog's behaviour and user-facing text must not change.

Today the dialog builds a ButtonEdit for the target folder and fills it from UserState's "pdf/klasor". It adds two fixed-size buttons, "Kaydet" and "Vazgeç", with the first as the default. The buttons are wired to cxButton1Click and cxButton2Click, and the edit's button opens a folder picker. cxButton1Click rejects an empty field, a path that is not a directory and a directory that is not writable. It returns early unless yer is "efatura". Otherwise it stores the folder, tells the Efaturafrm window through setPdfKayit with PdfKayit::Kaydet, and accepts. None of that logic is wrong. The problem is only that the names, cxButtonEdit10 and cxButton1, carry no meaning and are public.

I want a pure rename: folderEdit, saveButton, cancelButton, and the slots save and cancel. The same treatment is going across the other forms at once, for example userEdit, passwordEdit and loginButton on the login window, commandPages and sendInvoicesButton on the main window, and fromDate, toDate, kindCombo and listButton on the outgoing-invoices page. So this dialog should follow the same style. I could leave the old members and add readable aliases. That would keep two names for one widget, and nothing outside the project depends on these identifiers, so a clean rename is better.

One thing needs care: the object names. Each widget's objectName is set to the same string as its member, so renaming the member means changing the objectName too. On the invoice pages, the grid's saved-layout name cxGrid1DBTableView1 has to stay because users' INI files refer to it. I'll keep that one and note why. For this dialog, the folder itself is saved under the "pdf/klasor" key, not under a widget name, so changing the objectNames to "folderEdit", "saveButton" and "cancelButton" should not break stored state. Still, I should search the project for lookups by the old object strings, such as findChild calls or style sheets, that would silently stop matching.

Behaviour has to stay exactly as it is. The validation order and the message texts stay the same. The early return on yer, the write to UserState, the setPdfKayit call and accept() stay too, as does the default-button setting. The long warning call only gets rewrapped because the shorter name lets it fit differently, and its text and arguments stay the same. The cancel slot keeps its body; only the name changes.

Other code must follow. The header declares the members and public slots, so those declarations change together. Any caller that invokes cxButton1Click or cxButton2Click directly, or touches the members, probably sits in Efaturafrm or in tests and needs a look. The compiler will flag every leftover use, which makes this rename low-risk.

For tests, I want one that opens the dialog with yer set to "efatura" and a writable temporary folder in folderEdit. Clicking saveButton should store the folder under "pdf/klasor" and accept the dialog. With an empty field, or a path that does not exist, it should stay open and show the warning. Clicking cancelButton should run the cancel path. The test should also check that the objectNames match the new member names, so they do not drift apart again.